A cut conversion job restarts the encoder for every stretch of video, and a killed run can throw away up to a full stretch of finished work, currently 30 seconds. One run should carry the encoder straight through all stretches, still giving one file per stretch that starts on a key frame. A resumed job should start at its first unfinished stretch, and stretches should be short enough that little work is ever lost.

Right now the header says each stretch starts the encoder afresh, so every stretch opens with a key frame, and kSegmentUs is 30'000'000 µs. Restarting per stretch pays the encoder's start-up cost every time. The 30-second length also sets how much a killed run must redo. I want one run to encode the stretches in turn, each into its own file. Key frames at the stretch boundaries will come from forced key times in the encoder options, not from reopening the encoder. A resumed job then starts a run at its first unfinished stretch. With a single encoder, a key frame every 10 seconds costs next to nothing, since x264 inserts one every 250 pictures by itself. So I drop the length to 10'000'000 µs, which bounds the redo to that.

Several other pieces have to change with this. The muxer may start a stretch file's times at zero or at the encoder's delay, so the join must offset each part from its first packet, not from time 0. The runner must keep the stretches a stopped run already ended, and adopt the ones named in a killed run's list. The job fingerprint already takes the segment length, which probably keeps old 30-second work folders from being reused, but that needs a look. Tests should pin down three things: every stretch file begins with a key frame, a resume starts at the first unfinished stretch, and the joined timeline runs without gaps or backward steps.